Opening the log book when it holds many entries (say a thousand) is slow, because the whole list is built before anything appears. The newest entries should show at once, and the older ones should fill in afterwards without blocking. A view opened before that filling ends must not receive the leftover entries meant for the earlier listing.

Today PADDSHOWLOGBOOK probably fills its view with every record in one go, so a long log book holds up the first paint. The newest entry is what a user wants first, and it already sits at the top, since Lines()[0] ends with the last entry's text. I plan to list a first batch straight away and let the event loop append the rest in later turns. Smaller records need no change, because the existing tests still expect full content right after Run. The risk is that a queued continuation fires after the user has moved to another view, such as PADDSHOWNOTES, and writes log lines into it. Each pending listing therefore has to notice when its view has been replaced and stop.

The test should write 1000 log records one minute apart. It should check that right after Run there are some lines but fewer than 1000, and that the first one is "entry 999". It should then wait until all 1000 lines are present and "entry 0" is last. Finally it should open the log book, switch to notes, wait, and confirm that no lines turn up.